The servicerouter proxy tests are repetitive. Each test fixture that starts the proxy builds its own argument vector, keeps the strings and char pointers alive itself, counts argc and calls ServiceRouter_Proxy::startup directly. The real-router test file does this inline in SetUp, pulls in headers it no longer needs, and repeats checks that other tests already make, such as negotiation state and absolute-path resolution. I want every fixture to start the proxy from a plain word list in one shared way, the redundant assertions merged or dropped, and the unused includes gone. The suites should be shorter and easier to maintain, with unchanged coverage.

Right now SRRealRouterTest::SetUp starts the real router, then builds a vector of words "prog", "-connect_servicerouter" and the router's port. It turns them into a char* vector with a trailing null, sets argc to a hard-coded 3 and calls ServiceRouter_Proxy::startup with connect-now false and may-launch true. The scripted-router fixture and the launch fixture each repeat the same steps with their own member vectors. That is three copies of a fiddly lifetime pattern. The argv has to outlive the startup call, because startup takes pointers into the strings.

I will put this in one place. The scripted-router helper header is already included by the other two suites, so it gets an inline startProxy that takes a word list, a RetryHandler and the connectNow and mayLaunch flags, with connectNow defaulting to false and mayLaunch to true. It keeps the words and the argv in function-level statics that live until the next call, and then calls startup. The defaults match what the real-router SetUp passes today, so that call site shrinks to a single line. The header now includes the servicerouter_proxy header itself, so this test file can drop its direct include of it. ut_idle_notifier.h and stp_transport.h no longer need a direct include here either. They are probably reached through the helper header or no longer used, which the build will confirm. I add an include of scripted_router.h.

Another option is a fixture base class that owns the vectors, but the suites derive straight from ::testing::Test and differ in their setup. A free function is less intrusive. The statics only work because the tests run one proxy at a time and TearDown shuts it down. A second startProxy call while a proxy still holds the old argv would be wrong, but no fixture does that. An edge case: argc is now computed from the word count, not hard-coded, so extra options can no longer get out of sync with argc.

I also tidy the assertions in this file. In the registered-service test, getNumServerConnections() == 1 is already checked by the outgoing-connections test after the local connection. The absolute-path resolution check through a plugin is probably covered elsewhere in the suite, which I need to confirm before dropping it. In the outgoing test, the separate isNegotiated checks on the remote and local clients are redundant because a successful ping already proves the connection works. So I fold isClientServiceConnection into the found-and-accepted expectation and drop the negotiation lines.

The other suites change with this. The scripted fixture loses its own startWith and array helpers. The launch fixture's start prepends "prog" and calls startProxy with connectNow true. Its separate shared-router-under-the-lock test merges into the gone-router test, which already launches one router.

The tests themselves need to show that the proxy still connects to the real router from SetUp and that the factories get their RNs, meaning getNumFactoriesAwaitingRN reaches zero. The remaining expectations in both tests must still pass. A clean run of the three suites together would also catch any include that was still needed.